Every form builds its toolbars and named controls by repeating the same five or so calls: object name, accessible name, icon size, button style. The copies already differ, for example in whether the accessible name is the object name or a readable label, and some lines run past the project's line width. Each form should configure toolbars and control names the same way, so accessibility names stay consistent and the layout code is easier to read.

In the variables form the constructor creates tbVariables with new QToolBar(this) and then sets its object name, the accessible name "Variables tools", a 20-pixel icon size and the icon-only button style, each on its own line. The ext-files form, the main window's toolbar lambda and the toolbar editor's page builder carry near-identical blocks. They differ only in parent, name, icon size, style and accessible label. The main window's bar, for instance, uses its object name as the accessible name and gets its title separately. So I want a single NewToolBar helper taking parent, name, icon size, style and an optional accessible name, and a SetControlName helper for the object-name plus accessible-name pair on plain widgets. Every call site then uses them.

Here the whole toolbar block becomes one NewToolBar call with "Variables tools" passed explicitly. While I'm at it, the long MakeAction lines for tbtnDelete and tbtnScan get wrapped to fit the column limit. Their arguments stay the same. A test should check that tbVariables still has objectName "tbVariables", accessibleName "Variables tools", a 20×20 icon size and the ToolButtonIconOnly style. The three actions should still be added in the same order. I also need to check what NewToolBar does when no accessible name is given, probably falling back to the object name.